On Linux, the SG_IO passthrough marks every failed request as a general failure (31). That includes a request broken off by a bus or device reset, and an EIO from the ioctl. The drive layer retries only 1117, the device's own I/O error. So a request that would succeed when sent again is given up at once, for example right after a drive resets during a firmware update. These two cases should map to 1117, as on Windows, so they get their one retry.

Right now CompleteFromSgIo copies the status byte and returns PASSTHROUGH_ERROR_GEN_FAILURE whenever TransferFailed says the transfer failed, whatever the host status was. PassThroughErrorFromErrno sends EIO to the default branch, along with ENODEV, ENXIO and the rest. The comment there says EIO is not the device's I/O error, but I now think it is. A host status of HOST_STATUS_RESET is a different case from a time-out or a lost connection: the bus or device was reset in the middle of the request, and the drive may well carry the request out if it is sent again. Both cases should return PASSTHROUGH_ERROR_IO_DEVICE. The reset check happens only after TransferFailed, so a check condition that arrives together with a reset also counts as retryable. Every other host or driver failure stays a general failure. In the errno switch I add EIO as its own case and rewrite the default comment to list what it still covers.

The volume code also reopens a node after its device disappears and comes back behind the same path. For that it needs a small predicate, DeviceNodeGone, that picks out ENODEV and ENXIO. The comments on the error constants in the shared header need to say that a reset is now retried. Tests should check three things: HostReset returns 1117 whether the status is good or a check condition, HOST_NO_CONNECT with a check condition still returns 31, and EIO maps to 1117 while ENODEV, ENXIO, EINVAL, ENOTTY, ENOMEM and EINTR still map to general failure.